The wire view is driven through free functions with its own key loop, unlike the other menu screens. It should become a screen like the rest, opened from menu choice "3" on the run's records. Its results, field choice and file following should come from the run rather than from arguments passed by callers. The benchmarks and the fuzzer that build the view's state directly must keep compiling and behaving the same.

Today WireViewer is a plain struct holding the view's kept state. openWireViewer and a keyed loop take the AppState, a float pattern column, the ViewChoices and an optional ResultCursor from the caller. I want WireViewer to be a Screen subclass built on RunRecords, so the struct it used to be needs another name. I rename it WireViewState. The drawing code (drawAxes, redrawWireView) and the key helpers keep taking that state as it stands. thetaColumn defaults to PatternTable::kVertical, since the screen overlays the vertical column itself. The float-to-index guard tableColumn goes, and the message row becomes a local 43.

What else has to change is every user of the old struct. The step benchmark here uses stepper.index and stepper.shown, so it also includes the shown-result header alongside the index reader. The redraw benchmark and the fuzzer switch to WireViewState too. A test should pin down a few things. Opening on a file picks wires from the index when it holds them and the currents of the result being shown. "]" and "[" move to another result while keeping the view. When the followed file is taken in anew, the highlight stays within the segments that were read again.